Every float column keeps a full array of doubles, one per row, even when no row ever sets it. A column that stays at 0 everywhere, such as a list's old prices before any comparison, still costs eight bytes per row on large tables. Such a column should take no value memory until some cell gets a value other than 0. Reads, filters and consistency checks must give the same results as before.

Today `Column::f64` grows with every appended row and batch, and `reserve` sizes it up front, whether or not any value is non-zero. Unset cells already read as 0, so an all-zero column carries no information beyond its unset bits. I'll give `Column` a `zeroes` flag, true for R8 columns from construction. While it is set, `f64` stays empty and the value accessor returns 0.0. A private `holdValues` fills the vector with `m_rows` zeroes and clears the flag just before a real value arrives. That keeps the change inside the storage, and once a real value arrives the column behaves as it does now. A general sparse or constant-value column would reach far more code than this case needs.

The zero test must compare bits, because -0.0 compares equal to 0 but has to survive a round trip, so -0 forces a full column. `appendRow` still pushes the unset bit while skipping the value. `appendBatch` and `setFloats` materialise only if some incoming value is non-zero. `reserve` skips the vector, and `isConsistent` expects an empty `f64` while the flag holds. Every place that reads `f64.data()` directly breaks. The prefetch in `numbersAt` and `evalCompare` in the filter evaluator need a branch, and since every cell is 0 the comparison result is the same for every row. Other raw `f64` readers probably exist and still need a look. Tests should pin down that an untouched column holds no vector and that the first non-zero append, batch or set fills it with the earlier rows as 0. They should also check that -0 is kept and that filters give the same answers either way.